The message record view (CDlgMsgRecord) is still a placeholder. Asked to query records for an account with a filter, it only shows a note and echoes the account number and filter text back, so users cannot see any sent-message records. It should show the matching records and refresh when the underlying data changes. The other placeholder views stay as they are for now.

Right now CDlgMsgRecord acts like the other placeholders in the placeholder tests. QueryRecords takes an account number, a filter clause and a trailing -1 argument. The view puts a note on screen and fills a "detail" label with the account number and the filter, joined by a newline. A second call replaces that text. So the view records what it was asked for and never fetches anything. I am turning it into a real records view. That means it no longer belongs in ViewsShowNoteAndWhatTheyWereAskedFor. I drop it from that test, along with the follow-up check that a second QueryRecords call rewrites the detail label, and I drop the msg_record_view.h include there. The received-records view and the task view stay in that test unchanged, including the check that a filter is shown as plain text.

A real view holds state that goes stale, so it needs a way to reload. The main dialog already refreshes the contact frame through RequeryContacts by looking up a cached view in m_views. I follow the same pattern for the record view stored at 190, and only requery it if it has been created. I still need to check which callers should trigger that refresh after records change. The behaviour of the real view should get its own tests: a query returns the records that match the account and filter, a repeated query replaces the earlier results, and a requery picks up new data.